Courses draw the sky and their background models first, and then draw the world over them. Every sky pixel gets filled even where the road, walls or gate will later cover it, and background draws sit between the world's state setup. The sky and backgrounds should be drawn after the world, only where nothing has been drawn. The picture must look the same as it does now, and the world must render with the same states it uses today.

This course's Frame calls DrawSky first, which sets the sky states and draws backgroundModel around the eye with depth writes off. At renderLevel 2 it then lights and draws background2Model the same way, with its own copy of the eye-translation code, and resets the world transform. After that come the strip window and the gate. The shared helpers now split this work. SetSkyStates sets the states that DrawSky used to leave behind, but with depth writes on, including the last subset states of a chosen model, so the world still starts from them: background2Model at level 2, otherwise backgroundModel. BeginBehindWorld and EndBehindWorld save and restore the world's states, SetSkyStates moves the world's depth range short of the far plane, and DrawAroundCamera is probably shared now, since another file drops its local copy.

So I call SetSkyStates first and keep the directional light and WorldLightingOn as they are. After DrawGateAndBanner I draw the sky inside the Begin/End pair, and at renderLevel 2 I turn on lighting and EnableLight before drawing background2Model through DrawAroundCamera. If there is no device, SetSkyStates runs and then we return. A test should compare a frame at level 2 with the old output and check that the render states are the same after Frame.